Fitting a rating curve by criteria has four gaps. A mandatory-point weight above 999 is accepted, but its stored text reads back as a tenth of what was typed. A measurement with zero discharge inside the chosen stage range breaks the power-law fit and is neither reported nor excluded. Minimising and restoring the measurement window should keep the curves, the deviations and the mandatory points. An Ostrel h0 start far below the measured stages should be refused with a clear message instead of starting a runaway search. Each case needs a test.

The mandatory-point dialog already refuses a weight of 1 with "Peso do ponto deve ser maior que 1!" and stays open. Nothing stops the other end. Because the weight is packed into text, 1000 reads back as a tenth of itself, so the user gets a silently wrong weight. I want the same dialog to refuse 1000 with "Peso do ponto deve ser no máximo 999!" and stay visible. The existing test already types 1 and then cancels with 2, so I insert the 1000 attempt between those steps and queue the second message after the first. The check belongs in the dialog and not in the packing code, because the user has to see the refusal while the dialog is still open.

A power law is fitted on logarithms, so a measurement with discharge 0, or a negative one, cannot take part. For now I am not sure what the fit does with such a point. It probably fails or quietly gives a wrong coefficient. Dropping it silently would hide data from the hydrologist. So the fit should leave it out, say so with the warning "1 medição com vazão nula ou negativa foi ignorada no ajuste" under "Atenção", and add a line to the curve's validity text, "Ignoradas (vazão nula ou negativa): 20". That line names the measurement by its number and puts it after the stage-range lines. For the test I add measurement 20 at stage 160 with discharge 0 to the standard station, select 150 to 300, and check three things: the section has 6 lines, K is still 40 within 1e-6, and the last saved item's validity list is exactly the three lines. The count in the message has to be pluralised or at least built from the real number, which I still need to look at.

Minimising and restoring should not touch the fit. I suspect a show or state-change handler in the measurement window reloads or resets things. That still needs a look before I change anything. The test sets a mandatory point at stage 120 with discharge 3.5 and weight 2 and fits up to 300. It records the deviation text in column 2, which must not be the no-deviation marker, and the number of chart items. After minimising and restoring it checks that TotalCurvas is still 1 and AjusteAtivo holds. The section must still have 7 lines, the deviation and the item count must be unchanged, and om_RelacaoVazoes must stay enabled. The database must still hold two rows flagged ponto_obrigatorio = 1. Two rows for a weight of 2 fits how weights are stored today.

For the h0 search, a start of -200000 cm against a minimum stage of 150 cm means the search walks more than 1 km (100000 cm) downward. That should be refused before the search begins, with the full message that names the start value, the threshold and the lowest measured stage, and that tells the user to check the initial h0 and the cross-section's minimum stage. I prefer a refusal raised by the command over clamping the value. A clamp would hide a typing error, and a message in the command keeps the window running through the normal error path.

That test picks red and types -200000 when choosing "Potencial (Ostrel)". After confirming, it expects no active fit and a visible window. This matters alongside the other tests that now treat an error escaping a command as a counted fault: the refusal must be raised inside the command itself, not let out of it.

Each of these tests ends by asserting that the script was consumed. That pins the order of dialogs and messages, so a missing warning fails the test just as an extra one does.